The codebase's formatting has drifted from the project's clang-format style. Short functions are spread over several lines where they would fit on one, and trailing comments and include order are uneven. Bring this file in line with the rest of the tree so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, documentsFolder, desktopFolder and profileFolder each wrap a single return of QStandardPaths::writableLocation with DocumentsLocation, DesktopLocation or HomeLocation across three lines. The formatter's current settings probably allow short function bodies on one line and use a wide column limit. I will collapse each of them to one line. This is a purely mechanical reflow. I will not rename anything, merge the helpers into a single parameterised function, or change which standard path each one returns.

The same pass touches other files. It realigns trailing comments, joins wrapped parameter lists, breaks a long constructor initializer list one member per line, and reorders an include block. I will run the formatter over the whole tree rather than hand-edit each file. No new test is needed. The existing suite and a clean formatter check should confirm the output is byte-identical apart from whitespace and layout.